A large book's configuration script gets longer with every page. Each page has a record whose normal, large and thumb entries repeat the same folder and extension, and only the page number changes. A book of several hundred pages carries hundreds of nearly identical lines, and the viewer has to load all of them before it can open. Large books should have a compact configuration, with the long list written only for pages that really differ. Anything that reads the configuration back, such as the step that protects pages, must still get the full page list.

Today `build` collects one JSON object per page, with normal, large and thumb and sometimes swf, and stores the whole array under "pages". In a typical book these paths differ only by the page number in the file name, such as "files/page/7.jpg" for page 7. So most of the array can be described by one pattern per field. I want `build` to write the plain array for small books. From a fixed threshold of pages on, it should write an object instead: a count, a pattern per field with "*" in place of the number, and an "except" object keyed by page number that holds the records that don't fit. Small books stay the same, so the old form remains valid and the reader has to accept both.

To derive the pattern, I look for "/n." in the value, where n is the page's own number. I require that no slash follows it, so the number is the file name itself and not a folder. A field gets a pattern only when at least half the records follow it (counts * 2 >= size). Otherwise that field has no pattern, and every record carrying it falls into "except". A record counts as regular only if it has exactly as many keys as there are patterns and each value equals its pattern with the number filled in. A page with an swf entry, or an odd file name like a cover, is therefore stored whole. Ties between patterns fall to hash order. That is harmless, because any chosen pattern still expands correctly.

One trap: expansion replaces every "*" in the pattern. If a folder name contains a literal "*", the pattern holds two stars, and the regularity check (which uses the same replacement) won't match the original value. The record then goes to "except", and the round trip stays exact. I also want the reader to be defensive. A non-object value is read as an array. The count is clamped to the range 0 to 1000000 so a malformed file can't make it loop without end. Pages listed in "except" are taken verbatim.

The expansion belongs beside the writer as a public static function, so the format lives in one place. The protection step reads `bookConfig["pages"]` with `toArray()`, and that would return an empty list for the compact form. It has to switch to the new reader. It then writes the pages back as a full array, which is fine since the viewer accepts both. The viewer's script also has to understand the compact form, and the book format document needs a section on it. Both still need a look.

Separately, `fitPageSizeToPictures` currently reads every picture header itself to find the most common size. The book output needs that size more than once, for the desktop and phone versions and for a page plan, so I am splitting the counting into its own function that returns a QSize. The fitting function will take that size directly and keep its template check and its empty-size refusal. Callers can cache the result, probably in an optional so it is computed only when needed.

Tests should check that expanding what `build` writes gives back exactly the records it started from. That covers a book just under the threshold (still an array), one at the threshold, books with a differently named cover or an swf page, a field with no majority, and a path containing "*". They should also check that a plain array passes through the reader unchanged and that a huge count is clamped.